When an exported workbook is handed to the desktop to be shown, the user learns of a failure only if it is known at once. If the desktop's opener starts but then fails, because no program handles .xlsx files, the program cannot open the file, or the opener is killed, nothing is said. The user is left with no window and no idea where the file went. Such late failures should still produce a warning naming the saved file, one per workbook, even after the export has finished. A successful open should stay silent.

Today the desktop hook `Desktop::open` takes a file path and returns a bool. The writers read that answer at once, when `SetExcelVisible(true)` hands the file over. When it is false, the user gets a message naming the native path of the file, as the existing test for a missing program checks. That works only for failures known up front. The real opener probably starts xdg-open and reports success as soon as the process is launched. Whether xdg-open found a program, and whether that program managed to open the file, is known only when the process ends, and by then the synchronous answer has already been given.

I could wait for xdg-open to finish inside `open`, but that blocks the export, and with it the interface, for as long as the desktop takes. A waiting opener might also never return. So I will make `open` take the path plus a callback, `OpenOutcome`, called with true or false once the outcome is known. Any opener can call it immediately. The ones in tests that stand for "no folder" simply call `outcome(true)` in place. The user's opener calls it from the process's finished or error signals. Every place that assigns `nowhere.open` has to follow the new signature, including the prices test that builds its own `Desktop`.

On the writer side, the message about where the file lies must now be shown from inside the callback. So the callback needs to capture the path of its own workbook by value, not read whatever the writer holds at that moment. By the time a late answer arrives, the same writer, or the other one, may have started another workbook. When two exports are pending, each warning has to name its own file. A true answer shows nothing.

For the real opener, I count as failures: xdg-open missing from PATH, so the process never starts; a non-zero exit, covering 3 for no program for the type and 4 for a failed action; and a crash or kill. Only a normal exit with code 0 counts as shown. The path has to reach xdg-open as a single argument, intact, even with spaces and Cyrillic in it.

`TestDesktop` needs a mode that holds answers back. It needs a record of the paths it was asked to open and a way to answer all pending requests at once with one value. With those, a test can open a workbook with each writer, check that nothing is shown while the answers are pending, and then answer. Shown must leave the dialogs empty. Failed must give exactly two warning messages, each ending with a newline and the native path of its own file, and the files must still exist.

A second test should drive `Desktop::user()` against fake xdg-open scripts in a temporary folder placed alone on PATH. Because of that, the scripts can use shell builtins only. The cases are: no script at all, a script that records its argument and exits 0, exits with 3 and 4, and a script that kills itself. The test restores PATH right after the call, pumps events until the outcome arrives or a deadline runs out, and checks the reported value. In the shown case it also checks that the recorded argument equals the book's path exactly.